The engine keeps running its reverb, pre-delay and mic ambience buffers every block, even after the sound has died away. It needs a cheap way to tell when a whole delay line has decayed below a small threshold, so that silent stretches can be skipped instead of processed.

The float lanes header has helpers for running a body over n floats four at a time, with a scalar tail, plus a transpose. It has nothing that answers whether a buffer is quiet. MicBuses, OutputStage and RoomReverb each hold long delay lines that need that check, and I want one shared scan. Each value must be within ±limit, and a NaN must count as not quiet. For the vector part I clear the sign bit through an Int4 mask and compare the magnitude with limit using <=. That comparison fails for NaN, and so does the scalar tail, which tests values[i] <= limit and values[i] >= -limit.

I avoid inLanesOfFour with an early exit. The usual answer is "yes", and that needs every comparison anyway, so a branch-free AND over all lanes is cheaper. A test should cover n values that are not multiples of four, values exactly at ±limit, a NaN in the vector part and in the tail, and n of zero, which should return true.